On the settings page, the 积分设置 (points settings) button should open the points-settings window over the page, in the same way the 会员卡设置 button already opens the card-type window. The members subsystem should own both windows, and the wiring test should confirm that each button opens the right window with the right caption. Today only the card-type window is covered.

The session test today checks one thing. After InstallMembers, clicking button 1 on a TFxtsz page opens exactly one modal, TFhyksz, titled 会员卡设置, and the test then resets SetupSeam::Hyksz with Actions::define. The points window Fjfsz is probably going to be hooked through its own seam, SetupSeam::Jfsz, behind button 8. The test has to follow that wiring, which is why the subsystem side still needs a look.

I could copy the block for the second button, but a small table of cases is cleaner. Each case holds the button index, the expected window name, the caption and the seam, and a loop runs the same checks for every case. Adding another members window later then means adding one row. Each iteration builds a fresh TFxtsz page and its own ModalCloser, so a window left open by one case can't satisfy the next. A SCOPED_TRACE carrying the window name shows which case failed. After the loop, every seam gets reset, not just Hyksz, so no action leaks into later tests. The test should pin down that each click opens exactly one dialog, the expected one, and that the dialog's title matches.